Today every value received is written in its own transaction, committed before the next value is handled. When a port delivers many values in one read, each one pays for its own commit. Separately, a data table whose N column has no index forces each write to scan the whole table to find the newest row, and nobody is told. I want a recording mode that commits all the values of a receive pass together. A value that fails must not undo the others in its pass. I also want a one-time note in the port's log when a data table lacks an index on N, naming the table and its row count.

Right now GrabadorDatos::graba has two modes. PorValor opens a fresh Conexion for each value. Mantenida keeps one connection open. Either way, Escribe builds a Transaccion that issues BEGIN (BEGIN IMMEDIATE on SQLite) and then COMMIT. It reads the newest row and inserts or updates inside that transaction, so every value costs a full commit. In Mantenida, a failed write closes the connection so the next value starts clean.

I want a third mode, PorPasada, in which one receive pass, and any pending passes handled in the same ComLee, share a single transaction. Running COMMIT per value and batching some other way would lose the guarantee that a failed value leaves the rest alone. So I'll nest: the outer BEGIN is opened lazily by graba on the first value of a pass and recorded in loteAbierto_. Each value's Transaccion then takes a flag `anidada` and uses SAVEPOINT valor in place of BEGIN, and RELEASE SAVEPOINT valor in place of COMMIT. On rollback it does ROLLBACK TO SAVEPOINT valor followed by RELEASE. That way the savepoint doesn't pile up and the outer transaction stays open. Escribe passes the flag through, and PorValor always passes false. Inside a pass a failed value no longer calls cierra(), because the connection and the earlier values of the pass are still good. Outside a pass the old behaviour stays.

The pass has to end somewhere. The Grabador interface gains a virtual terminaPasada() that does nothing by default, and Receptor::ComLee calls it after draining pendientes_. GrabadorDatos::terminaPasada commits. If COMMIT fails, it rolls back, reports a critical message through e_.avisos saying the pass's values were not recorded, and drops the connection. cierra() also calls terminaPasada() first. That matters when the connection string changes mid-pass: graba calls cierra() before reopening, and the pending batch must be committed rather than discarded. One edge case: if the outer BEGIN fails, loteAbierto_ stays false and the value falls back to its own ordinary transaction, which is still correct.

For the index note I add revisaIndice, keyed on connection string plus table and remembered in tablasRevisadas_ so it runs once. On Postgres it asks pg_index whether any index has N as its first key column. On SQLite it counts N as indexed in two cases. The first is when N is the only primary-key column, per PRAGMA table_info. The second is when some index lists N first, checked through index_list and index_info. If N is not indexed, it counts the rows and queues a message in avisos_. The grabador doesn't own the port log, so it exposes tomaAvisos(), another virtual with an empty default. Registrador::RegistraLectura drains it after each write and prints the notes on the port's line. The message names the file, or the Initial Catalog from the connection string.

Supporting pieces are needed elsewhere: Registrador exposes grabador() for Receptor, the header gains the enum value and members, and QSet and QStringList includes come in. The note only informs. ORT never alters the product's tables.

Tests should check that PorPasada produces exactly the same rows, counters and log lines as PorValor. That should hold across two bursts separated by clock time, with a configured characteristic that fails (NOHAY) inside the pass, so that the failing value is logged while its neighbours still land. A second test creates a Datos table without a key on N. It should get exactly one "no tiene índice en N" line, which begins " La tabla "Datos" de ". A default table keyed on N should get none.